In the Qt desktop build, a grid whose heading cells have been given their own back colour and fore colour still draws those headings in the grid's usual colours. Headings are expected to be filled with their own back colour and written in their own fore colour, as ordinary cells are. Headings next to them that have no colours of their own should keep the grid's look. Forms that colour a heading to mark a column currently lose that styling on this platform.

Today a heading is painted with the grid's own narrow margins, and the existing test AHeadingThatFitsItsColumnIsDrawnWhole already checks that a heading exactly as wide as its column's room is drawn whole. What probably goes wrong is that the header painting never looks at the colours stored for row 0 through setCellBackColorAt and setCellForeColorAt. It paints every section in the grid's or the style's default colours. The fix is to read each section's stored colours when it is painted. A section with no colours of its own must keep falling through to the default, so uncoloured headings look exactly as they do now. I still need to check where the header's painting hook lives and how a cell colour that was never set is represented, so that "unset" is not mistaken for black.

I'll extend the existing test instead of adding a new one, because it already builds a grid with a header. After the width checks it sets section 1 to a blue back and a yellow fore, processes events and grabs the header as an image. In each section it counts strongly blue pixels and strongly yellow pixels, staying 2 pixels inside the section edges and the header's top and bottom so borders don't count. The colouring must not change the text's layout or clipping. The test then asserts that section 1 has more blue than yellow, has more than 10 yellow pixels (so the text really is written in yellow), and that section 0 has none of either, so the colour doesn't bleed into the next heading.